The settings command's help only describes `settings colour`. It says nothing about `settings show`, its path syntax or row actions, or about `settings panes`. Users who read the help cannot find out how to view a pane, change rows from the command line, or list the panes. The help should document all three subcommands.

The command table in commands() holds one usage string and one description per command. For "settings", both cover only the colour subcommand. `settings show` now accepts a PATH and row actions that run in order on whatever pane is on top: --toggle, --choose, --text, --slide, --tap, --move, and --answer with repeated --field. It prints as text, --json or --png, and the JSON and PNG options exclude each other. There is also `panes [--json]`. None of this appears in the help.

I am keeping a single "settings" entry and joining the forms with " | " in the usage. The table is keyed by command name, so separate entries per subcommand would not fit it. The description needs to explain PATH with an example (Filters/0), state that ROW is "SECTION,ROW" or the row's title, and say what panes lists. I should check that this wording matches the show implementation. A help-output test could check that "show [PATH]" and "panes" both appear.